This test program carries its own copies of the player's window class name, the control and combo IDs, and the exit command number. When the player changes any of these, this test silently stops finding the playlist combo or stops closing the player. The test should locate the player list and send the exit command using the same definitions the other tests and the player use, so they cannot drift apart.

Right now main polls until its deadline, calling FindWindowA with the hardcoded class string "Harrowgladeforte 2.03" and then GetDlgItem twice, with kControlsId and kComboId, to reach the combo. At the end it posts WM_COMMAND with kExitCommand to close the player. These four constants copy values that belong to the player, and other tests probably hold the same copies. I'll move the lookup into a shared header and have the loop call hgf::test::FindPlayerList(player). It has to fill in the player handle as well as return the combo, because the later PostMessageA needs that handle. For the exit command I'll use hgf::CMD_EXIT. That header is probably reachable through the new include, but I still need to check it. I could keep the local constants and only change their values, but that keeps the drift. The helper must keep the null checks along the chain, so a missing top window or strip yields nullptr and the retry and timeout logic stays as it is. The test should still show that the combo is found before the deadline and that the player exits within kEndWithinMs after the command.